The installer only works through its dialog. Deciding where the data folders go, which carry-over boxes to offer, whether a short entry gets completed, whether a floppy drive is refused, and whether the settings are complete and usable all sit inside the dialog's control handlers. We want an unattended installation driven from the command line, and it has to reach the same decisions with no window open. Otherwise a silent run could accept paths the dialog rejects, or place folders differently. The dialog itself should behave exactly as it does now.

Today every rule lives in the dialog file, in its anonymous namespace or in functions tied to an OsWindow. complete_entry checks for a three-character text, saves what was typed, asks the OS for the current directory, runs complete_short_path, and writes the field back only if the text changed. on_floppy compares the first character against a, A, b or B and then looks for a colon. on_destination_path loops over data_folders and calls place_data_folder for each one. update_copy_boxes enables controls 303–305 based on earlier_found and differ. The settings are validated inside validate_fields, so there is no way to get a fault message without a dialog.

A command-line run needs these rules without the window. I won't write a second copy in the unattended code, because two copies would drift apart. Instead I'll pull each rule into a free function that works on install_settings and earlier_installation, and declare it in the dialog's header next to set_field_text and handle_field_notification. The handlers will call the same functions, so both paths share one implementation. complete_short_entry keeps the length test, the CWD query and the compare, and returns whether the text changed. complete_entry keeps only the field update and the caret move. names_floppy takes the existing drive-letter test unchanged, and on_floppy calls it. place_data_folders contains the loop that used to be in on_destination_path. carry_over_offer returns a small struct with options, phonebook and scripts flags, and update_copy_boxes turns those flags into os_EnableWindow calls. probe_earlier_installation is already in this file, so it only needs to move out of the anonymous namespace and lose its old comment; the header documents it now.

The file has to be reorganised to allow this. I'll close the anonymous namespace after file_exists and move differ up to sit before it, since carry_over_offer needs it and it currently sits near the end. The public functions go after that, and then I reopen the namespace for the handlers. The trailing differ goes away. The new function returns std::string, so I'll add the include for it.

settings_fault is the only genuinely new rule. It produces the message validate_fields would show, or an empty string. It walks required_fields twice. The first pass returns the empty-field message for the first blank field. Then it returns MSG_PATH_NOT_ANSI if the caller reports that the typed paths were not pure ANSI. The second pass formats MSG_PATH_NOT_ABSOLUTE with the first path that fails is_absolute_destination, into a buffer of 512 plus path_capacity. I still need to check validate_fields and confirm it uses this exact order and the same buffer. If it doesn't, the two paths will report different faults for the same input. Ideally validate_fields would call settings_fault too, but that depends on how it finds out about ANSI-ness, so I'll look at it before touching it.

Edge cases. complete_short_entry returns false both for texts that aren't three characters and for completions that change nothing, so the field is left alone in both cases. names_floppy reads path[1], so it relies on the string being at least one character plus a terminator, which PathText guarantees. For carry_over_offer, if earlier_found is zero all three flags are false, whatever the paths say. differ compares case-insensitively and treats any empty side as "nothing to carry over".

Tests should pin down the following. Every required field empty, each in turn, gives its own message. Non-ANSI input with all fields filled yields MSG_PATH_NOT_ANSI before any check on absoluteness. A relative path produces the formatted not-absolute text. Valid settings give an empty string. For carry_over_offer, paths that differ only in case offer nothing, and earlier_found of zero suppresses everything. names_floppy accepts "a:" and "B:" and rejects "c:" and "a". complete_short_entry leaves non-three-character text untouched and returns false.